The reference window's "Sélection" menu has no entry for opening the reference search-and-list dialog, so users can't reach it from the menu or by keyboard. Add a "Recherche et liste..." entry with Ctrl+L that shows this window, matching the expected menu layout.

Right now ReferenceSearchWindow is a QDialog built from an IdeaWorkspace and a ReferenceSearchHost, and it only offers helpers like addButton for its own toolbar. Nothing exposes a menu action for it, so whoever builds the "&Sélection" menu would have to hard-code the label, shortcut and object name. I'd rather keep those details next to the dialog they belong to. So I'm giving it a static addMenuEntry that takes the selection menu, appends "&Recherche et liste..." with Ctrl+L and object name MnuRechercheListe, and returns the QAction. Returning the action without connecting it leaves the caller to wire triggering to showing the window, because the window instance may not exist when the menu is built.

The header needs forward declarations for QAction and QMenu, and the source needs the QMenu include. The menu's owner still needs a look so it calls this and connects the action. A test should check that the action's text, object name and Ctrl+L shortcut are right and that it ends up in the given menu.